A regex import rule can crash the program. This happens when its pattern is long or deeply nested, or when a statement's description is long, because compiling or searching runs out of stack. A rules file and a bank's CSV are both outside our control, so neither should be able to crash an import. Regex rules should stay within the stack and finish in reasonable time. Patterns that can't be handled that way should simply never match, as a pattern that fails to compile already does.

Today compileRulePattern builds a std::wregex with plain ECMAScript syntax, and RuleSet::firstMatch runs regex_search on the whole folded description. libstdc++ compiles by recursion as deep as the pattern is long. Its default depth-first search recurses for each character of the text and each state it passes through. A long pattern, or a long description, therefore overflows the stack. Catching regex_error doesn't help, because a stack overflow is not an exception. I'll switch to the breadth-first executor through the __polynomial flag. It recurses only as deep as the pattern and runs in polynomial time, but it cannot follow back-references, so a pattern like (ab)\1 should fail to compile. Even so, a very long text could take minutes. So I'll cap pattern length at 1,000 wide characters and skip the regex search for folded descriptions over 1,000. The other match kinds still run on such descriptions.

The test should pin both boundaries. A pattern of 1,000 'a's compiles and one of 1,001 does not. A 100-deep nested group matches a 1,000-character description. At 1,001 characters a regex rule fails but beginsWith still holds. Huge nesting and a back-reference both fail to compile. The header comment needs updating to match.